On wide and tall screens the scene shows only the reference picture and nothing beyond its edges. The world should continue into that extra space: ground to the sides, rock on the left, sea to the right and below, and sky above. The asset table needs to describe these pictures so they get built and checked.

The table in this file lists every picture the generator writes, with its name, format, stored width, total height and per-frame height, plus a colour key where one applies. Right now it ends with the star strips and the previews, so none of the extension pictures exist. The generator now writes five new files: a wide ground, a left rock, a right sea, a top sky and a bottom sea. Each one needs a matching entry here. I place them after the stars and before PREV_BITMAP and Image1.

The formats follow how each picture is painted. The rock uses the mask key, so it is an RLE 8-bit bitmap with kMaskKey. The others are progressive JPEGs with no key. The two seas are animated strips. The right sea is 440 wide by 7504 tall in frames of 268, and the bottom sea is 512 by 8288 in frames of 296, which is 28 frames each. The test overrides cut them at the same frame heights. A test should check that the generated sizes and formats match these entries.